Opening a table and attaching a table to a query each repeat the same steps by hand: locate the file, check it exists, take the table lock, open a connection and refuse a password the session does not hold. The two copies already differ, for example in which name their error messages give. The table code also builds every SQL statement inline from quoted pieces and carries its own fsync code. I want one shared way to open a table file, SQL text that can be checked on its own, and no change to what users see.

Today `TTable::openTable` does everything itself. It calls `session_.locateTable` and checks `QFileInfo(path).isFile()`. It creates a `TableLockFile` and calls `lockTable(exclusive_)`, opens an `EngineConnection`, reads the schema and checks `readStoredPassword` against `session_.holdsPasswordFor`. The query side's `QueryTables` repeats this for a shared read-only open, with a temporary connection used only for the password check. The two have drifted: the table's busy message names the path, the query's names the SQL name. Any fix to one has to be repeated in the other, which is the real need.

I'll move opening a table file into one object that owns the located path, the locks and the connection. It takes a shared or exclusive access and a read-only or read-write mode. `OpenTable` then holds that object plus the schema, and `QueryTables` holds a vector of such objects in place of its vector of lock files. Keeping the file object alive for as long as the attachment keeps the lock held, as before. The query now also keeps a read-only connection open for that time, where it used to close it after the password check. I need to be sure that costs nothing. The order also shifts a little: the schema was read before the password check and will now be read after the file object is built. Refusing a password before reading any structure seems better, but the existence, busy and password error codes must come out as they do now.

The SQL strings are the other half. `OpenTable` keeps `quotedTable`, `selectColumns`, and prebuilt `ascending` and `descending` clauses. Callers splice in `column(i)` or `quotedTable` with quoting: `FindKey`, `Locate`, `GotoNearest`, `insertRecord`, `updateRecord`, `Delete`, `RecordCount` and `order()`. I could keep caching strings on `OpenTable`, but then nothing can test the text without a live table. Instead I'll write free functions that take the table name and plain column names and quote everything inside. `OpenTable` then keeps only `columnNames` and `orderNames`, and `namesOf` maps column indexes to names. The rowid tie-break in the order moves into the shared order-clause builder. The query's ATTACH statement moves there too, so `quoteIdentifier` is used in a single place.

Edge cases need care. An insert with no assigned fields must still produce DEFAULT VALUES. `FindKey` uses only the leading key columns that match the given values, so I'll take a slice of the index columns to `keyValues.size()`. That slice is used both for the condition and for `storedValues`; the length check before it already rejects mismatched counts. `GotoNearest` stops at the first null key field and falls back to `First()` when nothing is given. Its row-value comparison has to keep one `?` per column. An empty `where` must add no WHERE clause.

Smaller tidy-ups go with this. The inline `open`/`fsync` in `flushToDisk` becomes a shared sync-to-disk helper that takes a path, used by `closeTable` and `SaveChanges`. The repeated record-deleted error becomes one helper, and each `order_.reset()` becomes `invalidateOrder()` so one name says why. The schema's column type is now `FieldDefinition` where it was `ColumnInfo`. The constructor drops its owner parameter and no longer passes an owner to `DataSet`. Every place that builds a `TTable` needs a look, and so does how `DataSet` is built without one.

A test should pin the exact SQL text for each builder, with quoted names and one mark per value. It should cover the ascending and descending order with the rowid last, the WHERE and no-WHERE cases, the empty insert, the update ending in `WHERE rowid = ?`, and the attach statement. The table and query tests that already exist should still pass unchanged, since behaviour should not move.